The web browser tests say the same thing many times in a long form: "serve a small HTML page with this title, maybe after a delay" is spelled out in full at every use. The new About window tests will need the same thing often. Also, the redirect test hard-codes the full address of the "moved" version file, with its host, while the real version file address comes from the program's own setting. If that setting ever changes, the redirect cases would no longer match it. Serving a titled page should take one short call, and the moved address should follow the real version file address.

Right now every test that needs a page builds it by hand. It calls `server_.setAnswer(address, HttpAnswer{.body = LoopbackHttpServer::page(title), .delay = …})`, and the delay is left out when there is none. That covers slowAnswer, the two in-flight tests, replacedRefusalIsNeverReported, eachFinishedLoadIsReported, stopDropsTheLoadSilently, destroyedWhileLoading and the moved page in redirects. The About window tests I am adding next will serve version pages the same way, so the long form would spread further.

I will put a `setPage(address, title, delay = {})` member on LoopbackHttpServer. It just forwards to `setAnswer` with `page(title)` as the body and the given delay. I prefer a member on the server to a local helper in this test file, because the About tests use the same server class and need the same thing. Where there is no delay I leave the argument out. The default is a zero `std::chrono::milliseconds`, which is probably the same as the zero-initialised `delay` an `HttpAnswer` gets when the field is not named. So those calls should behave as before, but I still want to confirm the field's default. The title is a `QByteArray`, and the string literals the tests pass convert to it without any change. Answers that are not plain pages stay on `setAnswer`, such as the 302 with its `Location` header and the stalled transfer.

The second problem is in `redirects_data` and `redirects`. Both spell out the moved address with a literal host, while `versionFile` comes from `versionFileAddress()`. I will derive a `movedFile` constant in the anonymous namespace from a copy of `versionFile`, replacing `KDM.ver` with `moved.ver`. I copy first because `versionFile` is const and `replace` changes its object. Both constants live in the same namespace, and `movedFile` comes after `versionFile`, so the order in which they are set up is fine. The "to another file" row and the page served in `redirects` then both use `movedFile`, and they cannot drift apart.

There are edge cases. If the real address ever stops containing `KDM.ver`, `replace` does nothing and `movedFile` equals `versionFile`. Then `setPage` would overwrite the 302 that `redirects` has just set on the same address. That would probably make the "in a circle" row fail loudly rather than pass silently, which is acceptable, but it is worth knowing. The "relative" row still uses the literal path `/KDM/moved.ver`. It only works while that path matches the path in `movedFile`, so I leave it alone but note the link. The `other` address in `otherAddressReplacesTheLoadInFlight` keeps its literal host. It only has to be some address other than the version file, and the server serves any absolute address it is given.

Order matters in `redirects`. The 302 goes on `versionFile` first and the page on `movedFile` second. With two different addresses the order makes no difference, which is the normal case.

No assertion changes. The same titles are expected, the same delays are applied (2500ms, 300ms, 200ms), and the request-count checks stay as they are. What the tests must still show is this: a 2.5 second answer is waited for, each redirect row gives its expected title, and the in-flight, stop and destroy cases behave as before. The helper should also serve the About window's version-check tests without any change of its own.